In the class header, the printing declarations are out of order. The check that refuses to print an empty bill is declared after the print engine member, away from printBill, which it guards. Group it with the other printing entry points so the section reads in call order.

In the printing section of the private declarations, printBill comes first, followed by the format menu, printWithFormat, billData, printBatch, printEngine and the m_printEngine member. Only after that member does refuseEmptyBill appear, carrying a comment about refusing a bill without RefNo. Because it sits after the engine member, it reads like an afterthought, and it is separated from printBill, which probably calls it first. I am moving the declaration to sit right after printBill so the methods read in roughly the order the print flow uses them. I am also dropping its inline comment, since the section header already points to TEditNoteFormPrinting.cpp, where the behaviour lives.

This is a reordering of one private member function declaration, so the class layout and signature stay the same, and the ABI does not change in any way that matters. No callers need to change. Nothing new needs a test. A build is enough to confirm it.